Pulling one point out of a four-lane `DX_FourPoints` is spelled out by hand in many places, as `{points.x[lane], points.y[lane], points.z[lane]}`, and this file also keeps its own helper for it. The check that a point lies deep beyond every edge of a triangle except one is likewise written twice: once in `EdgesAlongZ` and once locally beside `AnswersBeside`. I want one way to get a lane's point and one way to do the "deep beyond all edges but one" test. Behaviour must not change. This matters because copies of the same arithmetic drift apart, and the depth tolerance is easy to get subtly wrong.

Today this file builds a lane's point two ways. There is a local `PointOf(const DX_FourPoints&, int)` used inside `FourLaneSearch`. There are inline brace initialisers in `DX_LoneTriangle::Walk`, `DX_AnswerApart` and `AnswersFourPlain`. The sibling files (the four-lane start code and the supermesh walkers) spell out the same three-component copy. Since `DX_FourPoints` is just three arrays of four doubles, the natural home for this is a const member `Point(int lane)` on the struct. I'd rather have that than keep `PointOf` as a free function here, because the other files would then need it exported or duplicated. With the member in place, `PointOf` goes, and every call site reads `m_points.Point(lane)` or `points.Point(lane)`. That includes the `std::countr_zero` calls in `ScanNear` and the eligibility check, where the lane index is computed inline.

The second duplication is `DeepBut` in the anonymous namespace. It loops over the three edges, skips `edge`, and calls `EdgesAlongZ::DeepBeyond` with `lines.length2[k]`. `EdgesAlongZ::Deep` does the same loop with no skip. Instead of keeping a static helper plus an outside copy of the loop, I'll give `Deep` an optional `except` argument that defaults to -1, so no edge is skipped. I'll inline the comparison `depth*depth >= distanceSquared * length2 * (1.0 + 1e-9)` there and drop `DeepBeyond`. The factor and the comparison direction have to stay exactly as they are, or the answer boundary moves.

`AnswersBeside` then calls `m_edges.Deep(depth, limit, edge)` and `beside.m_edges.Deep(besideDepth, limit, shared)`. One detail to check: `DeepBut` took `m_edges.Lines()` explicitly, and `Deep` reads its own `m_lines`. Those are the same object, so the result is unchanged. `DeepBut` stopped at the first failing edge, while `Deep` accumulates with `&=`. The boolean result is identical and the expression has no side effects, so that difference doesn't matter. `AnswersFourPlain` keeps calling `Deep` with two arguments and so still checks all three edges.

While I'm in `AnswersBeside`, the two validity lines repeat `m.InBox(P) && EvaluateInline(m.shape, P, candidate)` for own and beside. A small local lambda, `validAt`, capturing `P` makes the symmetry obvious. The short-circuit stays: when the box misses, the candidate is not evaluated. The later use of `own` and `other` is guarded by the valid flags exactly as before.

Before deleting `DeepBeyond`, I need to check the whole project for other callers and convert any I find. The same goes for the other hand-written `{points.x[lane], …}` constructions, for example in `TavrinSupermesh` and `StartFourPlain`. Those convert to `Point(lane)` as well. `lists.NoteQuery(points.x[3], points.y[3])` takes separate scalars, so it stays as it is. Adding a member function to `DX_FourPoints` leaves its layout and aggregate initialisation untouched, which matters if SIMD code loads the arrays directly.

This is a pure refactor, so tests should pin down behaviour on the boundaries. For `AnswersBeside`, the cases are a point exactly on the shared edge, and points whose depth beyond a non-shared edge sits just above and just below the `(1 + 1e-9)` threshold. These should give the same answered/not-answered result as before. `Deep` with the default argument should match the old all-edges result, and with each `except` value 0 through 2 it should ignore only that edge. A four-lane query comparing `Walk`, `DX_AnswerApart` and `FourLaneSearch` results lane by lane against single-point answers would catch any lane-index mix-up.